The File menu's Merge Logs and Depth Shift entries do nothing in the app today. They should open their dialogs, and once a merge finishes, the merged log should open for replay. These tools work on recorded logs, so they should be usable only when no log is being recorded or replayed, meaning only the idle document is open.

File/New also stays enabled with no unit present, even though a new log needs the unit. New and Open are both enabled while a sonde test is running. Neither should be allowed to take the unit or the window away from a running sonde test.

At present, the constructor gives ID_FILE_NEW and ID_FILE_OPEN a handler and an update. Each update enables its entry whenever g_logDocuments exists. Neither update checks the hardware flag or g_bUtilityActive, so File/New can start a log with no unit. Either command can also replace the window while a sonde test owns the unit.

ID_MERGE_LOGS and ID_DEPTH_SHIFT have no handler here at all. MainFrameTools already has optional std::function slots for supplied dialogs. I'll add a depthShift slot and a mergeLogs slot that returns true along with the merged log's title and path. Following the existing convention, a command whose dialog was never supplied does nothing.

For the gating, New becomes g_logDocuments && g_bHardwarePresent && !g_bUtilityActive. Open drops the hardware requirement, because replaying a file needs no unit, but it is still blocked during a sonde test.

For merge and depth shift, the ID_FILE_CLOSE condition with its idle test flipped is the natural choice: !ActiveDocument() || ActiveIsIdleDocument(). I'll share that one lambda between the two updates. I'd rather not add a separate "is recording" check, because replays should also block these tools.

On success, OnMergeLogs should reuse OpenLogForReplay rather than open the file another way. That way the replay path stays the same as File/Open's. If the tool is missing or the merge is cancelled, nothing should happen. Depth shift just calls its dialog.

The header needs declarations for OnMergeLogs and OnDepthShift. Whoever builds the tools needs to supply the new slots; that still needs a look.

The shell's command-enable table test should assert that both tools are enabled exactly when only the idle document is open. It should also cover New being disabled without hardware, and both New and Open being disabled while the utility is active. A merge test could stub mergeLogs to return a path and then check that a replay document opens.